The SPICE export only writes the DC operating point. It leaves out capacitors, treats inductors as their resistance alone, and freezes each LED or diode in whatever state the DC solve found. So the new power-on transient can't be checked against ngspice's `tran`.

I want `spice --tran` to produce a netlist that ngspice runs from power-on: capacitors discharged, windings carrying no current, and forward-voltage parts switching with the same hysteresis our own solver uses. Then RC, RL, RLC and LED circuits can be compared directly. The plain `.op` export must stay exactly as it is.

Today spiceNetlist calls firstSolve, names every used net after its first hole, and writes each network element as a resistor. A forward-voltage element becomes one of two things, depending on `solution.conducting` at the operating point: a DC source in series with a resistor when it conducts, or whatever the non-conducting branch emits when it does not. A leak to the reference goes on every used net, and the file ends with ".op". That is right for a DC check. For a time run it is wrong in three ways. Capacitors never appear, because they are not network elements at DC. A winding has no inductance. And a diode's state is fixed at its final DC value, when over time it should be decided as it goes.

I'll add an optional SpiceTransient argument that carries stop and step, defaulting to nullopt in the header. With nothing passed, the function should keep taking the same branches and still end in ".op".

Capacitors have to come from `circuit.parts` directly. For each "capacitor" part I look up the nets of pins "a" and "b" with `nets.netOf` and read "capacitance". When the value is missing, the default has to match what the transient engine reads, so I use `PlacementDefaults{}.capacitorValue`. I skip a capacitor when either pin has no net, or when its value is not finite or not positive. Its nets must go into `used`. Otherwise a node reached only by a capacitor would get no hole comment and no leak, and ngspice could complain about a floating node.

Inductance attaches to the winding element that already exists, matched by part id. It applies only to kind "inductor", with `kDefaultInductance` as the fallback, and is dropped when not usable. I split that element into an inductor with ic=0 and its resistance through an inner node. That keeps the DC resistance the solver already gives the winding. An inductor with no matching element simply never matches, which is fine.

The forward-voltage elements are the subtle part. I could keep emitting the operating-point state, but that bakes in the end state and a diode could never turn on during the run. Instead I use a voltage-controlled switch that senses a-b, in series with the DC source vf and the element's resistance. ngspice's switch turns on above vt+vh and off below vt−vh. Setting vt = vf − margin/2 and vh = margin/2 therefore gives on at vf and off at vf − margin. That is exactly the rule in the solver. For both sides to provably agree, I'm moving the 50 mV hold margin out of the solver's private constants into device_constants.h as kForwardHoldMargin, together with a shared conductsNext helper. The switch's roff is kOffStateResistance, so off-state behaviour matches the DC model. Each switch needs its own .model line, since vt differs per element.

Capacitors are written after the leaks, each with ic=0. The analysis line is ".tran step stop 0 step uic". The step serves as both the print step and the maximum step, and uic makes ngspice honour the zero initial conditions instead of solving an operating point first.

Tests should run ngspice's tran on an RC charge, an RL rise, a ringing series RLC, and an LED behind a resistor and capacitor, and compare against our transient output. They should also confirm that the netlist without a transient is unchanged, that a capacitor-only net gets its leak, and that an unconnected or zero-valued capacitor is omitted.